The bridge's error messages and its per-frame bookkeeping both reach into the vek client API in an awkward way. When the connection fails, when the server refuses to stream, or when the link drops, the message is built from a free-standing code-to-text lookup. That lookup knows nothing about the session that produced the code, so it can say less than the session could. Reading the rigid-body and marker counts out of a frame also goes through a key-to-index translation at every use. I want these messages to use the session's own description of the failure. I also want the stream slots addressed directly, the same way the other tools that walk frames (export, survey, take, ROS mapping) now do.

Today runBridge reports three failures through veksock::describeCode: joinAsMasterOrSlave returning non-zero, setInteger(VEK_STREAMING, VEK_ON) being refused, and the connection being lost at the end. Each takes a bare integer and turns it into text with no context. The session that produced the code is right there in each case. So I plan to use session.describe(why), session.describe(session.takeError()) and session.describe(lost). That way the wording can take in whatever the session knows about the failure, probably some detail about the server or the last request, rather than a generic string. I am not keeping describeCode as a fallback. If a code description is reused through two paths they can drift, and the session is live at all three sites, even the one after the stream loop ends.

The other part of the change concerns the frame callback. It reads view.count[vek_stream_index(VEK_RIGIDS)] and view.count[vek_stream_index(VEK_MARKERS)]. That translates a configuration key into an array slot every frame. It also assumes the key-to-slot mapping is stable, which is the part the rest of the code base is moving away from. The ROS mapping, survey, take and export code all switch to indexing with VEK_RIGID_STREAM and VEK_MARKER_STREAM directly. I will do the same here, so posesDropped and markersInFrame are read from the same slots toRos fills. Otherwise the bridge could count one stream and publish another.

Some care is needed. posesDropped is computed as rigids minus b.frame.bodies.size(), and that only holds if both sides read the rigid slot; the new constant has to be the one toRos uses. The reflowed streaming-refusal message must keep its exact text apart from the description. For tests, I want the fake vek layer to script a failed join, a refused VEK_STREAMING and a lost link, and to check that err carries the session's description. A frame with a known rigid and marker count should also show the dropped-pose and marker numbers correctly in the status line.